When a playlist has entries outside the music folder, they get written with their full paths, but the end-of-run notice never mentions it. Users should see which playlists ended up this way, in both the window's notice and the command-line output, because such entries may not resolve on the medium.

Today kSections lists six report sections: failed writes, tag errors, skipped files, renamed playlists, removed stale playlists and cache notes. The window's notice walks ReportSections() in that order. The engine can probably already tell when it keeps full paths for entries outside the folder they should be relative to. TRunCollector, though, has no override that records this, so nothing reaches TRunReport. I'll add a FullPaths list to TRunReport, filled by a collector override that forwards to the next listener. kSections then gets a seventh entry, headed "Outside the music folder:" and rendered AsItIs. It goes after Renamed because both are about how a playlist was written.

The array size is part of the ReportSections() signature, so the declaration in the header has to become 7 too. The CLI's EndRun should call warnEach for the new list. I'll leave it out of the exit status, since those playlists were still written. Tests should pin that ReportSectionOf(&TRunReport::FullPaths) finds the new heading, that the sections come in this order, and that a run with none of these playlists shows no such section.